Many callbacks across the app repeat the same hand-written pattern: capture a weak pointer, lock it, and call a method if the object still exists. The foreground observer in the article root screen is one of them. We want one shared way to bind such callbacks so they never keep the object alive and behave the same everywhere.

Today `observeForeground` removes this controller's earlier `WillEnterForegroundNotification` observer and adds a lambda. The lambda captures a `weak_ptr` to the controller plus the `reloadAtOnce` flag. On each notification it locks the pointer and calls either `updateList` or `setDirty`. The logic is fine. The problem is that the same boilerplate is copied into other callbacks: timers, notifications, target actions and HTTP completions. A shared weak-binding helper is being introduced, so this site should use it too.

Instead of branching inside the callback, I pick the member function pointer once, with a conditional on `reloadAtOnce`, and bind it weakly to `self`. The flag is fixed when observing starts anyway, so nothing is lost. That only compiles if `updateList` and `setDirty` have the same type, including constness and parameters, so I need to check both declarations. The notification argument has to be dropped by the helper, because neither method takes it. Other call sites, such as `playerFinished`, probably rely on that too, and it still needs a look.

Tests should pin down three things. Posting the notification calls `updateList` when the flag is true and `setDirty` when it is false. Nothing is called once the controller is destroyed. The observer does not extend the controller's lifetime.